The pure green used for online devices in the device list, and for track lines on both map backends, is hard to read on white rows and on the orange selected row. Every place should use one readable green that keeps enough contrast on both backgrounds.

Right now the list cell colours online devices with Color::greenColor(). The kit map draws history lines with Color::rgba(0, 1, 0, 0.7) and user lines with rgba(0, 1, 0, 1). The system map uses Color::greenColor(). So there are three spellings of a bright green, and the test for history on each backend pins those literals. I'll add one greenColor() in the screen chrome next to accentColor(). It is #005C1F, with the contrast figures noted beside it. The history line derives its 0.7 alpha from that green with withAlpha rather than keeping its own literal. Tuning a single call site would leave the maps and the list apart.

This test file has to include widgets/screen_chrome.h. Its expectations for each backend should compare against chrome::greenColor() and chrome::greenColor().withAlpha(0.7), not the old literals. The line widths stay 2.0 and 3.0. Elsewhere, a separate test pins the contrast itself: at least 4.5:1 on white and at least 3:1 on selectedRowColor(). It also checks that the colour is still recognisably green.